When two processes open the same brand-new registry database at the same moment, one of them can fail to open it at all with a "database is busy" error, even though a busy timeout is configured. Opening a fresh registry concurrently should succeed in every process, waiting as long as an ordinary write would wait instead of failing at once.

Right now RegistryStore::OpenFile sets sqlite3_busy_timeout to kBusyTimeoutMs and turns on extended result codes. It then runs "PRAGMA journal_mode=WAL" once and returns ErrorOf(rc) on any failure. Switching a new file to WAL needs brief exclusive access. When another process is opening the same new file at that moment, SQLite returns busy straight away instead of going through its busy handler. So the timeout we set does nothing here, and the open fails.

I'll retry the pragma myself. I loop with a short sleep, and each time I mask the return code with 0xFF so that extended busy variants still count as SQLITE_BUSY. I stop when the pragma succeeds or fails with a non-busy code, or when the time waited reaches kBusyTimeoutMs. That way the bound matches what a writer would get from the busy handler. If the retries run out, the last busy code goes through ErrorOf as before. The sleep needs <thread> and <chrono>. I won't retry the later PRAGMA synchronous call, because the contention is probably only at WAL conversion. A test should open one new file from two processes at the same time, many times over, and check that both opens succeed.